The S-meter calibration page lays itself out wrongly: it takes its size from the ZF page, ignores window resizes, and clips the band headers at small sizes. Once this is fixed, the calibration test should save a picture of the page, in a folder set by TALVARO_SCREENSHOTS, so reviewers can check the layout by eye.

Right now `layoutkalseiten` reads `w` and `h` only from `zfseite` and reuses them to place the S-meter widgets. If the two pages differ in size, the S-meter bar, text and buttons end up in the wrong places. The pages are plain widgets that do not lay themselves out again on resize. The column width can also drop to 40, and the band labels are narrower than their columns, so header text gets cut off. I'm fixing this on the layout side: each page gets its own size, a page lays itself out on resize once its widgets exist, the minimum column is 44, and band headers may reach into the next column.

Asserting pixel geometry in the test would be brittle, so the test keeps checking values and also grabs `smseite` as an image. It grabs at the point where the calibration timer has stopped and the last values are in. The folder comes from TALVARO_SCREENSHOTS and falls back to the temp path. The test creates the folder with `mkpath` and requires a non-null grab and a successful save of smkal.png. That way CI can collect the image, and the test still fails if nothing can be rendered or written.